When a GIF frame's pixel surface cannot be allocated because memory has run out, the frame reader quietly hands back an empty image, and callers carry on with a missing frame. It should raise the out-of-memory error instead, like the other imaging code that cannot continue without its surface.

Today `GifFrameReader::ReadImage` destroys `image.indices` and returns early on zero width or height, or when the pixel count exceeds `kMaxImagePixels`. Otherwise it runs the `Create` call and `DecodeFrame` inside `CompletesWithoutRuntimeError`. That wrapper probably swallows any runtime error. Also, if `Create` returns false, decoding is skipped and `image.indices` is left empty, so an allocation failure looks the same as a legitimately empty frame. The palette mapper, changed-area cutter and GIF writer are all moving to the shared `CreateOrRaise` helper. The reader should do the same: call `CreateOrRaise` on `image.indices`, then call `DecodeFrame` directly with nothing around it. As a result, errors from `DecodeFrame` also propagate instead of being absorbed. I need to check that callers of `Next` are ready for that.

The early return for zero-sized or oversized frames stays a silent empty result. Running out of memory is not the only new failure that raises. The `imaging/VbError.h` include was probably only needed for the wrapper. I still need to confirm the header that declares `CreateOrRaise` is reachable from this file. A test should cover two cases. A failed allocation should raise `VbErr::OutOfMemory` rather than returning an empty surface. A zero-width, zero-height or over-limit frame should still return empty without raising.